The tokenizer tests are split across two nearly identical tests. One covers the default comma separator with a double-quote encloser, and the other covers other separators and enclosers. Each has its own case table in a different tuple shape, and they check the same splitting behaviour. The suite is being trimmed of redundant tests, and these two should become one table-driven test. Cases that use the defaults should stay as short as they are now, and the other-separator cases should sit alongside them under a brief comment.

Today SplitsPlainAndEnclosedFields walks an array of pairs of a line and its expected Fields and calls split(line) with the defaults. OtherSeparatorsAndEnclosers walks a separate array of four-element tuples of line, separator, encloser and expected, and calls split with all three arguments. The loops differ only in which arguments reach split. The tuple ordering also puts the separator characters before the expected fields, so the two tables read differently for no good reason.

I want a small local struct Case with line, expected, and separator and encloser defaulting to ',' and '"'. With default member initializers the struct stays an aggregate in C++14 and later, so the existing brace entries still initialise it unchanged. The new entries append only the characters that differ, such as ';' and '\'' or just '|'. I prefer this to widening every existing pair into a tuple, which would add ',' and '"' noise to dozens of lines, and to keeping two loops over two tables. The single loop calls split(c.line, c.separator, c.encloser) and streams c.line on failure, as before. For the default cases this is the same call split(line) made before, because split's own defaults match.

Edge cases to keep: the zero encloser, where quotes stay literal in the field; the space separator, where runs of spaces count as one separator; and the tab case, with its mix of tabs and spaces. The old OtherSeparatorsAndEnclosers test goes away, and its five cases move into the merged table under a comment. I should confirm no header included only for std::tuple is left unused here. Nothing else in this file depends on the removed test.